When a save is killed partway through, the temporary copy it was writing stays beside the target file forever, because nothing ever removes it. These leftovers should be cleaned out of a folder when we first touch it, so that old crashes don't litter project folders.

Today WriteChunks in the atomic writer stats the target and picks a fresh temporary name beside it. A leftover from a crashed run with the same name is skipped, never overwritten, so those leftovers simply pile up. I want to sweep them the first time we write into a folder, before choosing the new temporary name. The sweep should run at most once per folder, so a burst of saves does not rescan the directory each time. I also call the same once-per-folder routine from ShellApp::OpenProject on the project file's folder, so a project gets cleaned as soon as it is opened.

I only sweep when m_disk is RealDisk(). Test disks such as the FullForOneFileDisk fake wrap the real disk but should not trigger directory scans behind their backs. The routine has to touch only names our own writer produces. It also must not remove a temporary that another live save is still writing, so the staleness rule needs a careful look. A test should show that an old leftover goes away, that files the user owns are untouched, and that a second save in the same folder does not scan again.